The update window's shortcut service is never filled in, so it cannot create a program shortcut on the user's desktop. It should do so, pointing at the program folder. Separately, the crash tests that stop the program after a given step cannot tell a deliberate stop from some other failure. They need a way to confirm that the planned stop really happened, and at which step.

In fenetreMiseAJour I build a LumenoMajForm::Services with lancerLumeno and sortie, but raccourci is left empty. The window probably has no desktop shortcut behaviour as a result. The shortcut logic lives in the DeclarationsBureau unit, so I include its header and set raccourci to a lambda. The lambda captures contexte by reference and calls DeclarationsBureau::creerRaccourci with contexte.dossierProgramme and DeclarationsBureau::dossierBureau(). Capturing by reference follows what lancerLumeno already does. It assumes contexte outlives the window, and that is worth confirming.

For the crash tests, LUMENOMAJ_ARRET_ETAPE already makes the timer call std::_Exit(3) once the step count matches. A test only sees the process die, though, and other failures can kill it the same way. The form's arretApresEtape now takes an optional marker path. Just before exiting, it writes the step count into that file. Here I read that path from LUMENOMAJ_ARRET_TEMOIN and pass it along. If the variable is unset, qEnvironmentVariable returns an empty string, no file is written, and behaviour stays as before. A test should set both variables. It should then check that the marker file exists and holds the expected step number. It should also check that the shortcut service yields a shortcut in the desktop folder.